Today the edit menu gives its owner no way to learn that the person closed it without picking an item, for example by pressing Escape or clicking beside it. Callers need that signal so they can clear a selection or end an editing mode when the menu is dismissed. When the program itself hides or replaces the menu, it should not count as a dismissal.

Right now EditMenu keeps a list of items. Each item's triggered handler clears m_visible and runs the item's action. The aboutToHide handler only clears m_visible, and only when the hiding menu is still m_menu. Nothing is reported when the menu closes without a choice. I'll let the owner install a dismiss callback, set next to setMenuItems and held in m_dismissed. That keeps the menu's configuration in one place instead of adding signals to what is a plain singleton.

The awkward part is ordering. QMenu probably emits aboutToHide before the chosen action's triggered, so aboutToHide can't tell a pick from a dismissal. My plan:
- Mark the menu with a property when an item is triggered.
- From aboutToHide, defer the check with a zero-delay single-shot timer parented to the menu, and fire the callback only if that mark is unset.
- Capture the callback by value, so that replacing it later doesn't change what this popup reports.
- Return early when m_menu != menu, so program-driven hides and replacements stay silent.
- Clear m_dismissed in reset().

Tests should pin down three cases: Escape fires the callback once, choosing an item never fires it, and setMenuVisible(false) fires nothing.